Several test files no longer match the project's formatting style. Some lines run past the column limit, and include lists and trailing comments are laid out inconsistently. This makes formatter checks fail, and diffs get noisy whenever someone touches these files. The test sources should conform to the configured formatter without any change in behaviour.

In this test file, the fixture's SetUp opens Con_Tab exclusively with one long ASSERT_TRUE call. That call runs past the column limit the formatter enforces. In the header-helper test, the bitmaps assignment has a trailing comment preceded by two spaces, and the formatter wants one. Both are purely cosmetic. The fix is to reflow the open call so its arguments wrap onto a continuation line, and to shrink the comment spacing. Nothing about what the tests assert changes: the same table is opened in the same mode, and the same bitmaps and order are expected.

Other test files have the same drift: over-long calls and string literals, unsorted includes, and struct initializers packed onto one line. So I am running the formatter across the suite, not hand-editing one spot. That keeps every file consistent with one configuration. No new test is needed, since this changes no behaviour. The existing tests should still compile and pass, and the formatter check should come back clean.